Listing the serial ports can hang when a driver holds a port's open for a long time. Everything waits on that one port, and a close asked for meanwhile gives no feedback. The list should mark such a port as not answering and still show the other ports. A close asked for during an operation should tell the user, in Italian, French and English, that the window will close when the operation ends.

The strings table gives every text in Italian, French and English. The port list already marks a device this user may not open with NoPermission. The listing code in the other file now probes every port on its own thread and waits up to a limit. A probe that is still running after that counts as NotAnswering, and the port label gets " - " plus a mark for it. So TExtraStrings needs a NotAnswering field, sitting next to NoPermission, with lower-case wording that matches the other port marks: "non risponde", "ne répond pas", "not answering". A close asked for while an operation runs now waits rather than cutting it off, so the status line needs a sentence too: ClosesWhenDone, placed after NoBackupTaken and before the serial-port block, in all three languages.

The main risk is missing one of the three branches. The English branch is the fallback at the end, so Italian or French would quietly show an empty text if I left them out there. I keep these short, in the same tone as their neighbours, and avoid naming the operation, because the sentence is used for any running operation. A test should probably check that each language fills both fields with non-empty text. It could also check that a listing in which one fake port's open is held past the limit labels that port with the NotAnswering text while the other ports still appear.